The word-list extraction writes out every form an entry can derive to, including forms a spell checker would reject when they stand alone. These are forms built through an affix marked ONLYINCOMPOUND, and entries flagged ONLYINCOMPOUND, FORBIDDENWORD or NEEDAFFIX (where only the bare stem is left out). Users want a list that matches what `hunspell -G` accepts. That list is only trustworthy for spell-check comparisons if these rejected forms are left out.

Today each DerivedWord carries its type, base, rule parts and flag names, but nothing about whether a spell checker would take it as a standalone word. The deriver hands every form to the sink the same way. A sink cannot filter because the information is gone. The entry's own flag list is resolved earlier, and we never remember which affixes on the path carried ONLYINCOMPOUND. I want the form itself to say why it might be rejected. I'll track two things separately. The first is a path bit: the affix producing the form, or the suffix whose continuation led to a twofold step, carries ONLYINCOMPOUND. That needs m_basePath for the outer step and a per-item flag in the kept derived list, so prefix combinations inherit it. The second is entry bits taken from m_entryList in handOver. acceptedAlone() then combines them, and NEEDAFFIX only blocks the Primary form. Doing this per form keeps the deriver's flow unchanged and leaves the decision to the sink.

This also needs the table to learn ONLYINCOMPOUND and FORBIDDENWORD as flag properties, and resolveFlags to set them on a FlagList. Edge cases are important. A C on the continuation of a suffix (k/C, u/CS) poisons that form and everything built on it, while t/S stays clean. A prefix carrying C (co/C) drops every prefixed form. A test should pin down each of these against the `-G` lists, including walk/NS yielding only "walks".